The drawing reader does not look at the "version" field of a drawing file. A file written in a newer format is read as if it were the current one, so whatever the program does not understand is dropped without a word, and saving it again loses data. The reader should refuse a drawing whose format is newer than it knows. It should say which version the file has and which it can read. An invalid version value should be reported as bad input. Old files with no version should still open.

Today the reader checks that the document is an object with "zun" set to "drawing" and then goes on to "unit" and the rest. It never reads "version". The writer in toJson hard-codes version 1. A file from a future format therefore gets partly parsed. Unknown content is silently lost, and a later save writes it back as version 1. I want a single constant in the drawing header for the format this program writes and the newest it reads. toJson will write that constant, and the reader will check against it, so the two cannot drift apart.

The check belongs right after the "zun" test, as its own helper next to fail, so it runs before any content is read. A missing version means the oldest files and counts as 1. A value that is not an integer, or is below 1, goes through the normal fail path at path "version", with an expectation naming the valid range. A version above the constant is a different case. The file is not malformed, it is from a newer program. A generic "expected …" message would mislead, so I call fail to record the location and then overwrite the error message with plain text. That text names the file's version and the highest this program reads, and tells the user to open the file with a newer version. This only works when m_error is non-null, so I guard that. std::to_string needs <string>.

Tests should cover these cases. A file with no version reads. Version 1 reads. Version 0 and a string version fail at path "version". Version 2 fails with the newer-format message. A write followed by a read round-trips with the constant as the version.